The drag-context tests only check that a press moved four pixels or less starts nothing. Nothing checks the other side of that threshold: that five pixels does start a drag, and that a group dropped where there is no dock target floats, or stays put when one of its panes may not float. Nothing checks either that a float dropped partly above the screen is brought down so its top sits at zero. These are easy behaviours to break without noticing, so they should be pinned by tests.

The existing drag tests start from a ManagerSite with the output pane docked in a tabbed group. They post synthetic mouse input with PostDrag, then call m_pDragContext->Drag from the centre of that group. The four-pixel test moves the cursor ±4 around the start and expects no dock, float or attach, and no capture left. The comment above its PostDrag call says the points are far enough to dock at the client's left edge. Points four pixels either side of the group's centre probably don't bear that out, so I'll drop the comment rather than keep a misleading claim.

For the threshold, the simplest drop is five pixels to the right of the start. That leaves the cursor over the group itself, so there is no dock target and the result should be a float. I want the same test to cover DPO_NOFLOAT, so I loop over the options on site.output. DPO_NOFLOAT goes first: that drop should leave nothing floated and the group where it was, so pGroup stays valid for the second pass. The Count(DPA_FLOATED) expectations of 0 and then 1 also stay unambiguous, since the counts add up on the same frame. Running them in the other order would float the group first and muddle both the pointer and the count.

For the clamp, the drop has to be out of reach of every docking edge. I take rcSite.right + 150 from the frame's window rectangle. The y has to put the dragged rectangle's top above the screen while the cursor itself stays on it. The cursor's offset within the group is ptStart.y - rcGroup.top, so a drop y of that offset minus 30 puts the rectangle's top at -30. I assert that this y is still positive, otherwise the setup is meaningless on a small group. After the drop I assert exactly one float, then fetch the floating window through GetDockingSiteWnd of the output's group and expect its window top to be 0. I use ASSERT on the prerequisites so a failed float doesn't dereference a null frame.

No production code needs to change for this unless the new tests fail. They may expose a missing clamp or an off-by-one in the threshold, and then the drag context itself still needs a look. PostDrag probably ends the drag with a button release. If it instead leaves capture on an exit path, the following drag in the loop would show it.